The skin gallery's main window shows push buttons, a speed container, scroll bars and the buttons that open the other forms, but none of the skinned menus. Without a live example, nobody can check the themed menus by eye next to the other skinned pieces, and the driven gallery tests have nothing to drive. Add a themed menu bar with nested sub-menus, pictures, check marks, short-cuts, a disabled item and a scrolled list. Add a panel with a themed right-click menu. Running any menu command should name it in the caption, as the buttons already do.

Right now the form's header declares the button, scroll-bar and blend handlers and holds the engine, the frame and the three bars. ButtonClick sets the caption to the title plus the pressed control's plain caption. Menus are the next skinned piece, so the form needs a menu bar and a panel popup, plus handlers the form file can name. I add two published handlers. MenuCommandClick names the item that was run. CheckItemClick flips the item's check mark and then names it with " on" or " off". Both share a small ShowCommand helper with ButtonClick, so the caption format is built in one place.

The bar and the popup come from the form file. SetUpMenus looks them up by name, so the header keeps plain pointers to TKsCustomMenuBar and TTeThemePopupMenu, forward-declared. The bar's root item is probably not themed itself. Rather than assume it is, I walk its children and give each TTeThemeItem the engine. Both menus use the system-menu glyphs for pictures. Alt with a letter and the short-cuts only reach the bar if the frame knows about it, so the frame gets SetMenuBar. Handlers should tolerate a sender of the wrong type and do nothing in that case.

The tests need a way to find the open menu levels. I'm treating them as the process's visible topmost tool windows, which is probably true of the skinned popups. The tests also need to wait for a popup count and pick out the newly opened level. Caption polling becomes a shared WaitForText. The tests should pin down that a command from the bar, from a sub-menu and from the panel menu each lands in the caption, and that a check item toggles between on and off.